When the proposer guesses columns in a call-record layout, it gets trunks and transferred calls wrong in several common cases. A column headed "Line", "Trunk" or "CO" that holds plain numbers can be taken for the extension. A column with no helpful heading whose values read "Line 03" or "TRUNK 12" is not recognised as the trunk. Call-type codes that join a direction with a transfer marker, such as OTR, ITR or INXFER, are not read as transferred incoming or outgoing calls. These mistakes give wrong proposals that the user must correct by hand. The proposer should handle all three cases.

Three parts of the proposer have to agree about what a trunk column looks like. The `sLinea` scorer in `Segmenti` gives 100 to any segment whose heading contains one of CO, TRK, TRUNK, LINE, LINEA, TK, LN, CH, C.O., GIUNZ, EXCH, JUNC or ROUTE. The extension scorer just before it gives 100 for EXT, STN, DN and similar headings. It gives 0 for headings that name something else, such as CODE, STATUS or DUR. The trunk words are not on that list, so a "Line" column full of digits still falls through to the digit scoring and can win as the extension. The third part is `TipoDiCodice`, which maps call-type codes to kinds. It knows IT/TI/IXF and OT/TO/OXF as transferred incoming and outgoing. A code like OTR or INXFER matches none of those. It probably lands in one of the later short-code rules and gets the wrong kind.

I want a single place for the trunk heading words. So I'll move the list out of the `sLinea` lambda into a small helper, `NomeDiLinea`, and call it from both scorers. In the extension scorer it joins the exclusion test. Because the EXT/STN check comes first, a heading like "EXT LINE" still counts as an extension, which is what I want. A heading that only names a trunk now scores 0 as an extension. I prefer this over lowering the digit score, because the existing code already uses the heading-exclusion pattern for CODE, STATUS and the rest.

For headless trunk columns I'll add `ValoriDiLinea`, which looks at the segment's distinct values. Every value has to have a first blank that is neither the first nor the last character. The word before the blank, uppercased, has to pass `NomeDiLinea` and be longer than one character. Everything after the blank has to be digits. An empty set gives false. Requiring all values keeps one stray "Line 3" from turning a free-text column into a trunk. Only the first blank is found, so a double space or trailing text makes the rest non-digit and the value fails. That is strict, but I think it is acceptable. If it passes, `sLinea` scores 100, the same as a heading match.

In `TipoDiCodice` I'll try the transfer markers TRS, TRF, TR, XFER and XF in that order, as a suffix first and then as a prefix. The leftover part is looked up in the existing `entranti` and `uscenti` sets. The code must be longer than the marker and at most three characters longer. That cap stops long unrelated words from being split. The order puts TRS before TR, so TRSIN splits as TRS plus IN rather than TR plus SIN. This runs before the short-code rules on purpose. A code like INTRS used to hit the "contains TRS" rule and come out 'T'. Now it becomes 'e' if "IN" is among the incoming codes, which is more precise. I still need to check the exact contents of `entranti` and `uscenti` so that common codes are not split by mistake.

Tests should cover several things. OTR and OTRF should give 'u', and ITR, INXFER and TRIN should give 'e', assuming those leftovers are in the direction sets. Plain TRS should still give 'T'. A digit column headed "Line" should not be proposed as the extension but should be proposed as `sLinea`. A headless column of "Line 03"/"TRUNK 12" values should be chosen as the trunk. The same column with one free-text value mixed in should not be. Values like "Line" with no number, or "L 3", should also not match.